Reports stored from e-mail into the teacher's database are not linked to any pupil on the class list. The teacher cannot tell whose a report is, cannot correct a wrong match, and cannot find reports that belong to nobody. Wanted: each stored report records its pupil and class, or belongs to nobody. The teacher can assign reports to a pupil by hand, and that choice is kept. The teacher can load the unassigned reports and delete reports and school runs. Renaming or deleting a pupil must carry or release that pupil's reports. Older database files must keep opening.

Today the header declares storeReports, storedReportCount and the pupil methods, and ReportRow carries the report's student, class, times and counts, the decoded report, its canonical block and the original text. Nothing ties a row of "Zpravy" to a pupil of "Zaci". ReportStoreResult counts added, already stored and bad blocks only. open() has one upgrade flag, addedReportsTable_, for files that lacked "Zpravy" entirely.

The need is ownership. I add pupilSurname and pupilClass to ReportRow, where an empty surname means no pupil. The class can still name a class of "Zaci" even when no pupil matched, and the class views probably want to count those reports. I store an empty value as null so that the views read it as nobody's. A byTeacher mark separates the teacher's decision from an automatic match. I could have kept only the automatic match and recomputed it on every read. But then a teacher's correction would be lost the next time the matching runs, so the decision has to be stored.

An older file can already have "Zpravy" without these columns. The open check therefore probes for the columns and adds them when they are missing, and it reports this through a second flag, addedReportFields_. On PostgreSQL the layer does not alter the server database. When no statements to add the columns exist, it fails with a message that points the server admin to upgrade-postgresql.sql. The comment on addedReportsTable() needs updating to cover both cases.

For the API, storeReports binds the pupil fields on insert, with byTeacher set to 0. A block that was stored before keeps its pupil. It takes the newly given pupil only when it had none and the teacher had not decided. ReportStoreResult gains linked and unassigned counts, so the page can say how many reports of the batch now belong to someone. reportAssignments returns a hash keyed by block and leaves out blocks that are not stored. unassignedReports returns rows of nobody's together with their byTeacher mark. linkReports touches only undecided, unowned rows. assignReports writes the teacher's decision, and an empty surname means nobody. deleteReports removes reports by block. deleteRuns takes a nested SchoolRun with the key, surname, class and end as the results table showed them, and deletes them in one transaction with some report blocks. If any run no longer matches what was shown, nothing is deleted, so a stale view cannot remove the wrong row. The updatePupil and delete paths must carry the runs and reports to a changed name and release a deleted pupil's reports. This goes in the .cpp and SQL statement sets, which need their own look for both engines.

Other code changes with this. The error sentences gain ChangeReports and DeleteRuns actions. The reports page gains assign, delete and load-unassigned actions and a pupil column, which means the span for bad rows now ends at PupilColumn. The class summary probably splits into list pupils and pupils who practised.

Tests should pin these cases. A report of nobody's in a listed class, and one whose class is not on the list, both count correctly. A teacher-assigned block survives a later storeReports and linkReports with a different pupil. A stale run in deleteRuns leaves both the runs and the reports untouched. Renaming a pupil moves their reports, and deleting a pupil makes them nobody's. Opening an older file sets addedReportFields().